The grid-edit fuzzer reports a failure when a DCS tone is typed with a lower-case polarity letter. The cell keeps the letter as typed, and the record stores it upper-cased. That behaviour is acceptable, so the check should accept it. It should still flag any other mismatch between the text shown in a tone cell and what the record holds, so real tone-storage bugs are not hidden.

In CheckEdit, the RxTone and TxTone columns pass only if row.fore[col] equals edit.shownText exactly, or if the shown text is noTone and the record holds lists.noTone. A DCS code starts with 'D' and ends in a polarity letter. When a user types that letter in lower case, the cell keeps it but the record stores the upper-case form, so the exact comparison fails on an edit that did what it should.

I'll add a small comparison helper rather than loosen everything to a case-insensitive match. That would also let through case errors in the code digits, or in non-DCS tones, which are real faults. The helper falls back to exact equality unless the stored text is non-empty, starts with 'D', and has the same length as the shown text. In that case it upper-cases only the last character of the shown text and compares. An empty stored string therefore falls back to exact equality, and any length mismatch still fails. The noTone alternative and the failure message stay as they are. I also need `<cctype>` for `toupper`, called with an unsigned char cast. A test should confirm that a lower-case polarity input no longer trips the check, while a record differing anywhere else still does.